The atomic JSON report writer mishandles several real situations. When the report path is a symlink, the finished report replaces the link with a plain file instead of updating the file it points to. A replaced report loses the permission bits the old file had. On some C libraries, including Wine's, a full disk only shows at the flush or in the stream's error flag, so a truncated report can be reported as written. Non-ASCII folder and file names should also work for both the writability probe and the report.

Today `WriteJson` builds the target with `fs::path(path)` and opens the temporary with `fopen(temporary.string())`, and `CanWriteIn` probes the same way. Probably that breaks for UTF-8 names on Windows, where a narrow path is read in the local code page. The project already has `PathFromUtf8`, `PathToUtf8` and `OpenFile`, so both places should go through them. The temporary is renamed over `target`. If the target is a symlink, the rename replaces the link itself, and the new file takes the process's default mode rather than the old file's. Error checking covers only `fwrite` and `fclose`.

To keep the link, I resolve it with `fs::canonical` when `is_symlink` is true. This follows chains and relative links. It also puts the temporary beside the real file, so the rename stays in one directory. If resolution fails, I keep the path as given. Dangling links are now refused earlier by `UnfitOutput`, so this fallback is rare. After writing, I copy the old file's permissions onto the temporary, but only when `fs::status` finds a regular file. A missing target keeps the default mode, and a failed `permissions` call is ignored rather than failing the report. For write errors I use the shared `WriteAndClose`, which also checks `fflush` and `ferror`. That keeps `WriteTextFile` and this function consistent.

Tests should cover these cases:
- Writing through a link leaves the link in place and updates the file it points to.
- A mode such as 0600 survives a rewrite.
- A report goes into a non-ASCII folder.
- A failed write keeps the old report and leaves no stray temporary file.